The caption-checking tests break once work areas get keyboard keys. A menu item's text now carries an accelerator "&" and a tab followed by its key, and a speed button's tooltip ends with the key in parentheses. None of these come from the language file. The tests should still compare only the language-derived caption, so that adding shortcuts does not count as a translation mismatch.

Today captionOf reads the requested property off the object, such as text or toolTip, and returns it unchanged, except for tab pages, where it reads the tab text. The comparison against the language line therefore sees the whole string. Once menu items show "Components\tF5" and buttons hint "Components (F5)", every such caption fails. Mnemonic ampersands in menu text also differ from the plain language text.

I'll normalise the text in captionOf and keep the expected side as it is. For a QAction or QMenu I keep only the part before the first tab, then strip each "&" that is followed by a non-"&" character, so a literal "&&" keeps one ampersand. For a QToolButton's toolTip only, I remove one trailing parenthesised group that follows a space. Limiting this to the end of the string and to groups without nested parentheses leaves mid-caption parentheses alone. I need QAction, QRegularExpression and QToolButton included for this. The new shortcut test elsewhere pins down the tooltip and menu suffixes themselves.